Loading a picture into the viewer, either through a file load of the picture kind or through LoadPicture, breaks when the file name contains a double quote or an ampersand. The name is pasted straight into the one-tag page the viewer builds, so the image source gets cut short or altered. Any picture name should reach the image tag unchanged.

Today FileLoad with TLoadKind::lkPicture and LoadPicture each build the page by concatenating "<IMG SRC=\"", the name, and "\">", then hand it to HtmlParseBuffer. A double quote inside the name ends the attribute early, and the rest of the name is parsed as stray markup. An ampersand starts what the parser probably treats as an entity reference, so something like "a&amp;b.png" or "x&copy.jpg" could come back as a different string. The parser is doing its job; the page we feed it is malformed.

I'll add one helper in the anonymous namespace that builds the page. It writes a double quote as &quot; and an ampersand as &amp;, copies every other character as is, and both call sites will use it. That removes the copy-paste and keeps the two paths in step. Escaping before parsing is simpler than adding a parser path that skips entity decoding. It also relies on the parser's entity decoding giving back the exact characters, which I should confirm. I don't escape < or >, because inside a quoted attribute they don't end the value. That assumption is worth checking against the tokenizer too. A test should load a picture whose name contains both a quote and an ampersand, then check that the image source the document holds equals the original name exactly.